Three kinds of DXF file read by the drawing mapping cannot be saved again as they should be. A file that starts with a byte order mark but lacks a HEADER section is saved with the added sections in front of the mark. A regapp table whose entry carries extended data naming an application registered later in the same table fails to read at all. A text whose value ends in a carriage return (its line ends CR CR LF) cannot be written back. Each of these should read and save without loss, since real files contain them.

Today the source-preserving writer walks the document's sections from byte 0 and, before each section, writes any sections the file lacked that rank ahead of it. So for a file made only of an ENTITIES section and a leading byte order mark, the missing sections, HEADER among them, come out first, and the mark ends up after them in the middle of the output. The fix I want is for whatever precedes the first section (a mark, comments) to be copied out before anything else. Only then do the sections follow, with the missing ones filled in. The test checks that the saved bytes start with the three mark bytes and that they read back without throwing.

The regapp case fails in the reader's table filling. It appends an entry to the symbol table and only then fills the record. Filling an APPID whose extended data names QRV_NOTES probably looks the regapp table up to resolve that name, which opens and then closes it. The next entry's append then works on a table that is no longer open for writing. The database refuses that with its own error code, not as a bad file. The fuzzer is being tightened to treat any OdError other than eBadDxfFile as an internal failure, so this has to be fixed and not just reported. I would rather reopen the table for each entry, inside the try that already turns database errors into DxfErrors naming the line. That is simpler than trying to keep extended data resolution from touching the table. The test reads such a file and checks that the table has QRV_NOTES.

The carriage return case is in DxfWriter::text. It refuses any value ending in CR, because with an LF file the CR would sit right before the LF and read back as part of a CRLF ending. The binary-to-text converter refuses the same values for the same reason. But the tokenizer already gives such a value back with its final CR when its line ends CR CR LF. So the writer can accept it and, when the file's endings are LF, end that one line with CRLF itself. With CRLF endings the normal line end already does this. A line feed inside a value stays refused. The converter's check drops down to line feeds only.

The edge cases are a value that is only "\r", a CR in the middle of a value (already supported), and both line-ending modes. The writer's own tests loop over LF and CRLF with all three shapes. In the mapping test I read a TEXT with "Note\r\r" on its line, which leaves "Note\r" after the CRLF is taken as the ending. I then save, read again and expect textString() to be "Note\r".

One more thing needs a look. The fuzzer's check of which files are written exactly as read should now also exclude records without a handle. Those are saved with the handle reading assigned, so they legitimately differ from the input.